Several shell source files each carry their own private copy of the same tiny helper that turns a UTF-8 resource string into a QString. The admin main window, the client main window, the module data module and the shell dialogs all repeat it. Any change to how shell resource strings are turned into display text would have to be made in every copy, and the copies could drift apart. I want one shared conversion that all of these files use, with no change to the text users see.

Today the admin main window defines `text(const char *)` in its anonymous namespace and returns `QString::fromUtf8(aText)`. Every user-visible string in the form goes through it. That covers the window title and header caption, the empty-list label, the action captions built in `NewAction`, the "not available" messages for backup, repair, rights and auto-update, the menu and toolbar titles, grid and detail-card column captions, and the script log messages built from the `_STR_SCRIPT_*` templates. The client main window, the module data module and the communication-protocol dialog each define the same helper privately. So there are at least four identical copies of one function.

The cause is just duplication. No copy is wrong, but keeping them separate means a future change to resource-string conversion has to be repeated in every file. The generic name `text` also reads like a member accessor and is easy to confuse with one. I want a single shared helper with a more specific name, `koShellText`, in its own header `koShellText.h`. Each shell file includes that header and drops its local copy. For this file that means replacing the anonymous-namespace definition and renaming each call site to `koShellText`. The `.arg(...)` chains on the script messages stay as they are, because the helper still returns a QString.

I considered other routes. Qt's `tr()` would change semantics and drag translation machinery into strings that are already localised through the resource headers. A macro would lose type checking. Calling `QString::fromUtf8` inline at every site would spread the decision instead of centralising it. A plain free function keeps the call sites almost unchanged. The dialog file in the same effort uses `koShellText` after including only `koShellDialog.h`, so that header probably pulls the text helper in as well. That is worth confirming so include lists stay honest.

The main thing to preserve is that output is byte-for-byte identical. The shared helper has to perform the same UTF-8 decoding the local copies did. I still need to read its body to confirm it does nothing extra, such as trimming or stripping accelerators. That matters here because the menu titles prepend `&` themselves, and a helper that touched ampersands would change the mnemonics. `NewAction` passes caption strings straight through, so the same applies to action captions. The longer name pushes several grid and card column lines over the line limit, so they get rewrapped. The order of the card columns must stay the same: Type, Name, Version, Caption, Description for the info card, and Logo through Description for the author card.

Other files have to change in step. The client main window, the module data module and the shell dialogs all lose their local helper and switch to the shared one. The shared header and its source need adding to the build. Any other shell file that still defines its own `text` should be found and converted, so the duplication does not linger. Leftover copies in anonymous namespaces would not collide at link time, so nothing forces that cleanup except a search.

For tests, I would pin down that visible strings are unchanged. The window title and header caption should equal the decoded resource constants. Menu titles should keep their leading ampersand. Grid column captions should match their `_STR_` constants, including ones with non-ASCII characters, so a wrong decoding shows up. At least one script log line, such as the finished message with its failure count substituted, should come out formatted exactly as before.